Several classes manage raw Win32 event handles by hand. They create each event with CreateEventW, fire it with SetEvent, and close it with CloseHandle in a destructor. The DirectSound secondary buffer's cursor-thread wake event is one of them. This is repetitive, and any destructor that forgets the close, or any edit that reorders it, leaks a handle. The wake event should own its handle, so that releasing it happens automatically and consistently everywhere.

Today `SecondaryBuffer` holds `const HANDLE wake_`, created inline with an auto-reset, initially unsignalled event. `Wake()` calls SetEvent when the handle is non-null. The cursor loop either sleeps for `kPacedLookMs` when the handle is missing or waits on it, with a deadline or INFINITE. The destructor sets `quit_`, wakes the thread, joins `cursor_`, and only then closes the handle. The clock, card streamer, preview player and stream delivery do the same thing by hand, and the preview player even has its own private `Event` wrapper. I'll use the shared owning event from the win32 owned-handle header and replace the handle with `const platform::OwnedEvent wake_{false}`. Then `Wake()` calls `Set()`, the waits pass `get()`, and the manual CloseHandle goes away.

Ordering is the edge case. Members are destroyed in reverse declaration order, so `cursor_` is destroyed before `wake_`. The destructor body has already joined the thread, so the event still outlives every wait on it. The null case must survive too: `if (wake_)` and `if (!wake_)` need the wrapper to test false when creation failed, so the Sleep fallback stays. I'll check that the header provides that boolean test. A test should pin down that destroying a buffer while its cursor thread sleeps still wakes and joins it. It should also show that Wake keeps working with an auto-reset event.